There is no way to uninstall an app from the store today. The update side already knows which installed apps Homebrew put in place, but nothing uses that to remove them. Users want to uninstall apps from the store, whether they came from a Homebrew cask or were installed directly. Direct installs should only have their files moved to the Trash from the user's home or the installer's folder. Tests must be able to limit this to a scratch folder.

UpdateCenter currently owns the UpdateQueue. Using the Caskroom on its check, it keeps a map in m_casks of the casks Homebrew installed. That map is exactly what an uninstaller needs to choose between asking brew to remove a cask and trashing the app's files. So the uninstaller should live in UpdateCenter next to the queue, not in a separate service that would have to repeat the Caskroom read. I'll add an Uninstaller member built from the store, BrewService, and the same m_caskroom. I'll also add an installedCask(app) accessor. It takes the token from UpdateFinder::caskTokenOf, returns it only if the token is non-empty and present in m_casks, and returns nullopt otherwise. Because of that it reflects the last check, so the comment should say so.

The Trash behaviour needs limits. The constructor gets a removableFolders list, passed to UninstallService. When the list is empty it falls back to QDir::homePath() and the installer's install folder, which I'll read through workflows.installer(). That means UpdateCenter.cpp has to include InstallWorkflowRegistry and InstallerService. The new parameter sits after caskroom, so it keeps its default, and callers that pass only the first four arguments still compile. Any caller that passed a parent positionally needs checking.

m_uninstaller is declared after m_caskroom, so it is built from an already-constructed caskroom. TestServices should pass its temporary root as the only removable folder and send the uninstaller's console to the test log. Tests should check two things. First, installedCask returns nullopt for apps without a cask token and for casks that aren't installed. Second, trashing never goes outside the given folder.